The line info command has no test for its most ordinary use: a user clicks on the canvas and the line under the cursor is shown. Existing tests cover only how the command behaves on the command stack. A regression here would go unnoticed. The wanted coverage is a click near a point on a known line. It should confirm that the info dialog opens with that line's number and logical level, and that the line is not left selected once the dialog is closed.

The LineInfoCommand fixture already drives the command through DIN_CompleteRequest and checks CMD_StackTop. Nothing in it yet posts real mouse messages to the canvas and then reads the dialog that opens. I want a test that goes through the full path: window messages on s_env->canvas, coordinate snapping, picking the line, and showing the dialog. A unit test of the picker alone would miss bugs in the message handling and in the grid-to-design conversion.

A real click is only repeatable if snapping is fixed. So the test sets the grid object directly. It chooses group 0 and slot 0, with a 1 mm input pitch in both axes. It also turns off lead-in and edge catch through ENV_SetLeadin and ENV_SetEdge, so a pin or end point cannot pull the click elsewhere. Reaching into GRD_GetObject and the ENV calls means adding the qzt_env and qzt_grid headers. The click lands a pixel off Pixel(0, 5*MM), so snapping has to bring it back onto the line. It would probably be wise to restore the grid state afterward if the fixture does not do so already. I also set s_env->fs.ptInfoDlg to a fixed position so the dialog opens where it is expected.

The test should check that exactly one dialog appears, through KIT_DialogWatch. It should have 11 rows, with row 0 giving line number 2 and row 3 giving logical level 1 SIG1, in the existing format. After Close, the known line's status must not have ES_SELECTED set. An info pick should not leave a selection behind.